Two groups of corpus cases still run disabled because of known faults in the toolpaths. In one, the area enclosed by a ring of merged islands is left partly uncut at a step of the whole diameter. In the other, a few points between passes stay uncut on the 1 500-segment circles at 70 %. Once the clearing handles both, these cases should run with the rest of the corpus so that a regression fails the suite. The corpus should also cover an enclosed area that has an island standing inside it, which is not exercised today.

Today the corpus sorts each case by the fault it is known to have, through `kKnownFaults` and `FaultOf`. `Cases(Fault::None)` feeds the enabled `Parts` suite, and each fault kind gets its own `DISABLED_` instantiation. `Fault` has four values: `None`, `Ribs`, `EnclosedArea` and `Simplification`. The `EnclosedArea` entries are `ring_of_islands_pocket_100` and `ring_of_islands_with_allowance_pocket_100`. The `Simplification` entry is `polygon_circles_1500_segments_pocket_70`. The `Ribs` group stays as it is.

The work on the clearing, which I am doing in the toolpath code, is meant to mend both faults: the enclosed area inside a ring of islands should be reached and cleared, and the 1 500-segment circles should no longer leave points uncut between passes. Once that holds, keeping these cases disabled only hides regressions. The cases need to move into `Fault::None`.

I could just delete their rows and keep the enum values in case they are needed again. I would rather remove `EnclosedArea` and `Simplification` from the enum and drop their two `INSTANTIATE_TEST_SUITE_P` blocks along with their comments. An enum value with no cases, and a suite that instantiates nothing, would be dead weight. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(CorpusToolpath)` stays, so an empty group would not break the build anyway. The comment above the enum still describes the mechanism for `Ribs`, so it can stay too.

The two ring cases alone do not test enclosed areas that contain obstacles of their own. That is the harder path: the enclosed region has to be cleared round something, not just filled. So I add two parts. `RingRoundIsland` is `RingOfIslands(2.0)` with a circle of radius 2 at (30, 30). I need to check that this point sits inside the area the ring encloses, since that is the intent. `IslandInBayOfIsland` puts a C-shaped island inside a 50 by 40 stock. The island's bay spans x 14 to 36 and y 12 to 28. Its mouth runs from y 19 to y 21, which is 2 wide, so a tool of diameter 3 cannot enter through it. A block from (22, 17) to (28, 23) stands in the bay. That leaves 8 to the side walls and 5 to the top and bottom walls, so the tool fits all round the block, and the bay must be cleared as an enclosed area round it.

Both new parts use tool 3.0, allowance 0.0, flags `false, true` and 0.5, the same as `ring_of_islands`, so they run under the same conditions as the ring case they extend. The factories are passed as plain function names, which works because they take no arguments.

What the tests should pin down is what `CorpusToolpath` already checks for every enabled case. For the formerly faulty cases and the two new parts, the enclosed areas must be fully cut, with no uncut points between passes, and no cut may go into the islands, including the middle circle and the block in the bay. I will run the whole enabled suite to confirm that these cases pass, and that the remaining `Ribs` cases still stand apart as the only known faults.